Background results are handed back to the GUI thread only while the dispatcher exists. Each caller has to guard its own object by hand, as FileEntries does with a QPointer, or risk a follow-up that runs on a destroyed object. Writing listings to slow readers also has no lane of its own, so a stalled reader could hold up other work.

Today runInBackground(lane, job) runs the job on a one-thread lane, then posts its follow-up through postToGuiThread. That is a queued invokeMethod on the dispatcher itself, so Qt drops the call only when the dispatcher is gone. Callers such as FileEntries::startBatch carry a QPointer and test it inside the follow-up. I want the dispatcher to take a context QObject, as QtConcurrent's then(context) does. I build the QPointer in runInBackground, on the GUI thread, while the context surely exists. The worker only copies the pointer, and the queued lambda tests it on the GUI thread. That is the only thread where the test means anything.

With the context in place, postToGuiThread can go, and TimedDispatcher gets the same signature. I also add an Output lane, which widens m_lanes from 3 to 4. It gets two threads, so one stalled reader blocks no other. The test pins down three things. A job whose context dies while it runs never runs its follow-up. A live context's follow-up runs on the GUI thread. The job itself runs on another thread.